The check for whether an encoding keeps ASCII unchanged runs often and does more work than it needs to. It first tests the default name exactly, then runs a case-insensitive comparison against every known name. It should give the same answers, case-insensitively, for the same five names, but with at most one full string comparison per call.

Today `KeepsAscii` first does a `memcmp` against "CP1252" as a cheap path for the default. On a miss it calls `strcasecmp` against all five names: CP1252, windows-1252, UTF-8, ISO-8859-1 and US-ASCII. Any name that is not listed, which is the common case away from the default, pays for five letter-by-letter comparisons. The five names all have different lengths (6, 12, 5, 10 and 8). So a length check alone can pick the only possible candidate. I'll store each name with its length, skip entries whose length differs from `name.size()`, and return the result of `strcasecmp` on the first length match. That single path covers the default in any case, so the separate `memcmp` branch and the `<cstring>` include are no longer needed.

The early return only holds while no two names share a length. The comment has to say so, and anyone who adds a name must check it. The stored lengths also have to match the literals exactly. A test should check every name in mixed case returns true, and that an unknown name sharing a listed length returns false, such as "UTF-16" or "UTF-7". It should also check that the empty string and an unrelated name return false.